FLAC files with a huge number of Vorbis comments are already kept from ffmpeg and ffprobe, which spend minutes gathering them. The guard only catches the plain layout, though. If an ID3v2 tag sits before "fLaC", or a small comment block comes before the crowded one, the file still reaches ffprobe and the ffmpeg render and stalls. A FLAC whose metadata blocks run past the end of the file should be refused as a damaged source, without starting ffmpeg. Probing and offline rendering should hold up against all three layouts, so a strange tag layout cannot hang them.

This test file drives two tables. The probe rows pair a source file with a fake ffprobe script and expect a result. The render rows choose a source through the `Source` enum and expect a rendered file, a note, and whether the source is blamed. For crowded comments there is one probe-free render row today, `Source::ManyTags`. It builds its source with `withComments` over the three-second FLAC, which puts the big comment block in the simplest place. Nothing here exercises a crowded FLAC whose comments sit somewhere else. I expect the masking code only handles the layout it was written for, most likely "fLaC" at offset 0 and one comment block it recognises.

libFLAC skips an ID3v2 tag in front of "fLaC" and walks every metadata block up to the last one. ffmpeg does the same, so it gathers the comments wherever they are. The fix belongs in the mask and in whatever decides which files are kept from ffmpeg. That check has to skip the ID3v2 tag and visit each block, not stop at the first comment block. A file whose block lengths run beyond its size has to be refused by name, because the walk cannot finish. The other tests touching the same shapes, the AudioFile decode test, the playback and decode-ahead test and the library readers test, cover those paths. Here I only pin down probing and rendering.

For probing I add one row: a FLAC with 200,000 comments behind an ID3v2 tag. The fake ffprobe prints a valid stream with `sample_rate` 48000 and exits normally. If the file were handed to it, the result would carry 48000. Expecting `kFailed` therefore shows that ffprobe was never asked. I build that fixture once in the setup slot, next to the other generated audio. It comes from the existing "곡 이름 with spaces.flac" reshaped to `Id3Before`, so path handling with spaces is exercised as well.

For rendering I add two sources rather than reuse `ManyTags`. `ManyTagsSecond` puts a small comment block ahead of the 200,000-comment one. It must still render and leave no masked copy behind, like the existing crowded row. `ManyTagsDamaged` ends with a block that runs past the end of the file. That row expects no render, `sourceBlamed` true, and `ffmpegMissing` true. The last flag matters: if the renderer still reached for ffmpeg, the failure would probably be put on the missing program, not on the file. Blaming the source while ffmpeg is missing shows the refusal happens before any process starts. Both sources are generated per case from "three seconds.flac" through the shared shaping helper, under distinct file names so they don't collide.

Edge cases I keep in mind are the ones the shaping helper offers elsewhere: an ID3v2.4 tag with a footer, many blocks before the comments, and a second STREAMINFO. Those belong in the decode-level table, where samples can be compared one by one. The render table only needs one shape that must succeed and one that must be refused.

The enum comment has to describe the two new sources, and the `Source` branch in the render slot needs the new case. The cleanup through `removeFxFiles` probably already clears these temp files, but that still needs a look for the two new names.